The precise class of math functions, ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise, accepts only double arrays today. Float users who need correctly rounded, bit-identical results across processors have no option short of the faster approximate variants. Add float overloads under the same names, and the matching C entry points, so that float data gets the same guarantee on every tier.

The dispatch file already has a macro, ORVEX_DEFINE_PRECISE_DISPATCH(Name, T), that defines a public function per element type. It switches on NDetail::ChosenTier() and falls back to Name##Plain. Only the double instantiations exist, and the comment above them says the float overloads are still to come, joining "through the registry's named variants". I don't think routing them through the named-kernel registry buys anything. The macro is already parameterized on T, so four float instantiations beside the double ones are all that's needed. Every tier produces the same correctly rounded bits, so the tier only affects speed, and choosing it once per process matches the entry points above. I'll rewrite the comment to cover both float and double.

This only links if the float per-tier kernels, such as ExpPreciseAvx512 and ExpPrecisePlain for float, are defined and declared. The header and the C wrappers need float declarations and documentation too. Tests should compare against a correctly rounded reference and check that every tier produces the same bits. They should cover the documented edges: exp overflow at 88.7228394 and underflow at -103.972084, the log specials, the sigmoid sign-flipped NaN, and tanh(-0) = -0 saturating at 9.01091385.